The MIDI input keeps its own private idea of what became of a command and its own tallies: "taken", "while a window was up", "unmapped". Other inputs probably count the same things in their own words, so a run's report cannot set them side by side. Worse, a command the panel ignores is counted as taken today. MIDI should report through the same vocabulary every input shares, with ignored commands counted honestly.

Today `MidiPanel::act` returns a `MidiPanel::Outcome` (Taken, Held, Ignored), and `MidiInput::count` turns it into a tally. Held goes to `m_counts.whileWindowUp` and everything else goes to `m_counts.taken`, so Ignored, meaning out of range or nothing to do, is counted as taken. A control that the profile cannot find goes to `m_counts.unmapped`. The outcome is really a property of an `Intent`, not of the MIDI panel, and the counts most inputs need are not MIDI-specific. So I move the outcome enum onto `Intent` as `Intent::Outcome`, have `MidiPanel::act` return it, and make `MidiCounts` derive from a shared `InputCounts`. That base takes an outcome through `add` and has an `unknown` field for what used to be `unmapped`. `MidiCounts` keeps only what is MIDI's own: releases, waiting faders, learning, sysex and realtime. The private `count` helper goes away, and `boardnumbers.h` is probably no longer needed in the panel header.

The Held branch in `moveFader` has to stay. When the panel keeps its level, the surface is still told the panel's current level for that target. Every implementation of `MidiPanel::act`, and every reader of `taken`, `whileWindowUp` or `unmapped`, still needs checking. A test should pin down that each message counts exactly once: Held counts as window-up, Ignored is not counted as taken, an unknown control counts as unknown, and a held fader still gets the level re-sent.